Forms that open the query and report windows hand over the record kind as a bare number. The troop information form, for example, sets QueryMode and ReportMode to 3. Nothing checks that an opener and the window it opens agree on what a number means, so a wrong value goes unnoticed. I want each handed-over mode to say by name which record kind it selects.

Right now frmTroopInfo keeps two file-local constants, kTroopInformationQuery and kTroopInformationReports, both equal to 3. Query_Click and Reports_Click assign them to shared().QueryMode and shared().ReportMode. The main menu does the same with literals like 1 and 2, and frmReports has its own private enum with values 1 through 5. Each form restates the numbering on its own, and nothing ties these copies together. Since SharedState's fields are becoming named enums, the local integer constants should go, and the assignments should name QueryMode::TroopInformation and ReportMode::TroopInformation directly. Keeping a local alias, or casting from an int, would just bring back the duplication.

The anonymous namespace keeps kTroopInformationRows, and the click handlers are otherwise unchanged. Every other opener and the query constants header have to move to the new types as well, or the build breaks wherever an int is still assigned. The existing test should compare against the named enumerators, not 3.